The core's services header pulls in the ALSA sound device list, and it carries the factory for the real Linux services. Because of that, the core and the dialogs that read the device list depend on ALSA. The device list the services hand out should be a plain core type, and the real Linux services should be built outside the core, so the core no longer reaches into the ALSA mixer code.

Right now CoreServices includes mixer/alsa/SoundDeviceList.h. Its soundDevices function returns a vector of the ALSA SoundDevice, and the static CoreServices::Real builds the Linux services inside the core. The source-device dialog includes the same ALSA header only to keep a std::vector<SoundDevice>. From each entry it uses only the name and the serverSource. So I'll give CoreServices a small nested ListedDevice with name and serverSource, and have soundDevices return that. Real becomes a free RealServices in services/, and there a lambda converts SoundDeviceList::Current() entry by entry. The dialog then includes core/platform/CoreServices.h instead of the ALSA header. An alternative is to move SoundDevice itself into core, but that would drag ALSA-specific fields along.

Every caller of CoreServices::Real has to switch to the new factory: MakeServices, RunFrontEnd, the pulse integration test and the window startup benchmark. TestEnv's soundDevices also takes the new type. Tests should check that ServerSourceOf still returns the server source only when the row is in range in both lists and the names agree.